The import register is shared between workstations, but a run writes a whole group's register entries inside one transaction. That transaction opens at the first entry and stays open until the group commits, so another workstation's import is held up for the entire group. I want the group's entries written in short transactions, so that other workstations wait only briefly. A rollback or failure must still leave the register in a state the run's existing clean-up handles.

Today `Note` opens a transaction on the register if none is open and inserts the encoded entry. `Commit` ends that transaction. The whole write group, every entry in it, is therefore one long transaction that other importers queue behind. Instead, I make `Note` only keep the encoded entry in a pending list, so it can no longer fail and loses its error parameter. `Commit` then writes the pending entries in transactions of at most a fixed number of entries (250). Before writing, it stable-sorts them on the look-up key slice (workstation plus number), so each transaction touches a stretch of the index and each page is written once. The widened cache still applies. I probably want a bulk insert on the data file rather than a loop of `Insert`. `Rollback` must clear the pending list as well as abort.

The cost is that a failure partway through leaves earlier transactions committed. That is acceptable because those host rows sit above the run journal's last mark. Undoing a failed batch, or continuing or starting afresh, already removes them, with `ForgetRunAbove` or `Reconcile` dropping the matching entries. The header comment needs rewording to say so. A test should note a group larger than two transactions, out of number order. It should check that `Rollback` leaves nothing, that a later `Commit` writes all entries and `Find` returns the right rows, and that a `Commit` fails with an error and drops the group while another handle holds a transaction. Existing callers of `Note` need updating.